When the service answers an upload-side operation with a transient failure, such as a 5xx, the task is not waited out and retried, so the local change may never reach the service. Such tasks should wait and try again later, longer after each failure in a row, keeping their place in the queue.

HandleCommonCode handles only the codes both operation kinds repair (704, 705, 612, 556, 555) and returns false for any other code. A transient service failure therefore falls through to each caller's own handling, which probably gives up on the task. I want the check in HandleCommonCode, ahead of the switch and guarded by a non-null task, so both kinds pick it up from one place. I also want it as a static WaitForService, probably so other code can call it directly. It takes its delay from NextServiceRetryDelayMs on m_nServiceFailures, sets m_nRetryAfterMs from the process clock, sets the wait reason to UP_WAIT_SERVICE, logs, and returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN.

The queue has to respect the wait. A head task that is still waiting stays in place, because later changes may depend on it, and a batch of file tasks stops at a waiting one. WaitForService does not change m_nServiceFailures itself. Where that count grows, and where it resets after success, still needs a look. A test should pin down several things: a 5xx yields the wait result with UP_WAIT_SERVICE and a future retry time, the delay grows across consecutive failures, the head does not run before its time, and non-transient codes behave as before.